Skin descriptions saved by editors that put a UTF-8 byte-order mark at the start of the file are mishandled. The lint tool and skin loading treat the mark as part of the first line, so the first section header, usually [VERSION], is not recognised. Such skins should lint and load exactly as they would without the mark. Separately, the lint's text-contrast check misses text drawn directly on the panel. It should cover the flat captions of check and radio boxes and labels that have no picture of their own, not just transparent labels.

`TSkinLint::Run` reads the description with a plain `lines.LoadFromFile(FIniFile)`, and the stored-skin loader `LoadFromSkinIni` does the same. If an editor saved the file with a UTF-8 byte-order mark, the first line starts with those three bytes. A first section header such as `[VERSION]` then probably fails to parse as a section, and everything under it is lost or reported as misplaced. `TbsSkinData::LoadCompressedStoredSkin` feeds the unpacked description to `TMemIniFile::SetText` as is, so a packed skin has the same problem. I want one shared way to read description lines that drops the mark from the first line, and a matching helper that strips it from a text. Both belong next to `CheckSkinDescriptionBounds` in the stored-skin module. The lint then includes `bsStoredSkin.h` and calls the shared reader, so the linter and the loader cannot disagree about what the file contains. Stripping only a leading mark on line 0 is enough. A mark anywhere else is real content.

For contrast, `CheckControlContrast` handles `stdlabel` specially. It finds the panel record, takes the average colour of the panel's active picture inside its `ClientRect`, and checks `FontColor` and `ActiveFontColor` against it. Every other kind goes through `ControlTextColours`. Check and radio boxes draw their captions flat beside the mark, so `FrameFontColor` and `UnEnabledFontColor` really sit on the panel. A `label` with no picture also draws on the panel. I'll generalise the special branch into a list of fonts that sit on the panel, chosen per kind. The panel sampling and the checks for that list come first.

There are two differences to get right. First, `checkradio` must still fall through to the normal per-kind check, because its other colours sit on its own picture. The panel part therefore must not return early when the panel is missing or its picture is unusable. Only non-`checkradio` kinds return after the panel step. Second, these fonts may be absent from a record, so each one is checked only when `f.Numbers` actually has it. That is a change from the unconditional check `stdlabel` had before. The existing safeguards stay: a missing panel, a null picture, a null `SkinRect`, or a rect outside the picture all skip the panel comparison.

Tests should cover these cases. A description that starts with the byte-order mark still yields `SkinName` from `[VERSION]`. The lint on such a file reports nothing extra. A check box with a low-contrast `FrameFontColor` on the panel is flagged, and its normal checks still run. A pictureless label with poor `FontColor` is flagged. A label with a picture keeps its current path.